When an oscillator starts a note, some of its envelopes (pitch, phase offset, waveshaper level) turn out to stay constant for the whole note. Those runners are not put in the active set, yet rendering still asks them for their output on every sample. That makes rendering depend on the state of runners nobody is advancing for the note. I want a constant envelope's value taken once at note start and used for the rest of the note, with rendering reading runners only for envelopes that move. Whatever an oscillator produces should not change.

Today `Oscillator::start` calls `start` on `shaper_`, `pitch_` and `phaseEnvelope_` and uses only the returned bool, to decide whether to add each runner to `active`. The render loop still reads `pitch_.output()` for the phase increment, `phaseEnvelope_.output()` for the read position, and `shaper_.output()` for the waveshaper mix, whether or not the runner moves. For a static envelope that is a per-sample read of a runner that is never stepped. It returns the right value only as long as nothing else touches that runner during the note. I would rather not rely on that.

My plan is to keep each start result in a member (`pitchMoves_`, `phaseMoves_`, `shaperMoves_`) and, straight after each start, record the runner's output in `heldPitch_`, `heldPhase_` and `heldShaper_`. Render then picks the live output when the envelope moves and the held value when it does not. One alternative is to put every runner in the active set so the value is always current, but that steps envelopes that never change. Another is to drop the bool and always use the held value, which breaks envelopes that do move. The branch in the per-sample path is cheap and easy to predict, because the flags are fixed for the note.

For edge cases, the held value has to be read after `start`, so it matches the value the runner would report. That includes the pitch runner's depth, which is clamped to be non-negative, and the phase runner's random-phase scale. The member defaults, 1 for pitch and shaper, 0 for phase and false for the flags, should be neutral values for an oscillator that has never started a note, so an early render does not take an odd pitch or offset. The header has to declare the new members and the render code has to branch on them. The glide logic and the amp check do not change.

A test should start a note whose pitch, phase and shaper envelopes are flat, render it, and confirm the output matches the current behaviour. It should also cover a note with moving envelopes, to show the live output is still followed. Checking that the held values equal each runner's output right after start would also be worth pinning down.